Sorting staff with sort_staff is not stable today. Records that are equal in value and display name can come out in any order, so sorting twice, or saving twice, may give different results. Such records should keep their existing relative order, and a test should hold this.

Right now sort_by_keys orders the index vector with std::sort, and the header says plainly that the sort is not stable. Ties on both the key and the display name can therefore be shuffled. sort_staff_by_id keeps its own std::ranges::stable_sort with a separate comparator. compare_staff_id_asc carries a third copy of the id-then-display-name logic through compare_display_names. A second copy of the display-name helper, staff_display_name, duplicates display_name. I want one stable path. I will switch sort_by_keys to std::stable_sort and make sort_staff_by_id call sort_staff with the id attribute. I will point compare_staff_id_asc at staff_id_less and replace staff_display_name with display_name. Nulls are still appended after the sorted order, so they stay last.

The test builds six records with the same StaffID and second name, reverses the pointer vector, and sorts by several attributes, including -1. It must check that the order is unchanged each time.